When the main window is made as small as it goes, the Position tab's controls and the small camera view beside the list do not fit the page. They get squeezed on top of each other, so some can't be read or clicked. The page should scroll instead, keeping every control whole and usable, and it should look the same as before when there is room.

Today the TPositionPage constructor finds the "ToolBarE" tab and puts its QVBoxLayout straight on it. AddCameraControls later looks the tab up again by name and appends rows to that layout. Nothing lets the contents be taller than the tab, so in a small window the layout compresses them until they overlap. ScrolledPage already wraps a tab in a scroll area and returns a contents widget, which I'll use. But a scroll area paints its own background, and this page should still show the tab's background. So I give ScrolledPage an optional flag that turns off auto-fill on the viewport and the contents, and the default stays as it is for existing callers.

Since the layout now sits on the contents widget and not on the tab, AddCameraControls can no longer look up "ToolBarE" and take its layout. I'll keep the contents widget in a new Page_ member and use that. The Furnish page's insertion point in TViewArea probably needs the same fix, reaching the widget that actually holds the layout. A test should shrink the window to its minimum, open each tab, and check that every control lies whole inside the side panel, can be reached by scrolling, and is not covered by anything else.